The match panel's file-dialog test waits fixed times (pumpMessagesFor(50)) and hopes the chooser has finished listing its folder, or that the closing panel's pending messages have run. On a slow or busy machine the rendered snapshot can show an empty listing, and the teardown check can pass by luck. The test should wait for the actual events it depends on, so that it is reliable and fails clearly when something never happens.

Right now the test opens the JUCE FileChooserDialogBox inside the editor, pumps messages for 50 ms, checks the working directory, clicks again to replace the box, and renders "match-dialog". Later it resets the panel, pumps another 50 ms, and checks that referenceLoading stayed false. Neither wait is tied to anything. The folder listing probably arrives as a message once the scan ends. If it is slow, the snapshot captures an empty list. If it is fast, the 50 ms is wasted time. The wait after teardown only hopes that the box's late messages have run.

I'll wait on conditions instead. After the first open I wait until ui_test::hasListedItsFolder(*box). Before rendering, the second box comes from openBox() and can be replaced, so I re-query it and assert that it exists and has listed its folder. After panel.reset() I use pumpMessagesPostedSoFar(), which drains everything queued up to that point, so any callback that would touch the processor has had its chance before referenceLoading is checked. The other UI tests need the same treatment, and their explicit timeouts are dropped in favour of the default, except one that is raised from 30000 to 60000.